The voice leveler's true-peak check costs too much. For every frame and channel it runs the full polyphase interpolation over every phase to find inter-sample peaks, even though most speech sits far below the limiter ceiling. There, no in-between peak could reach the ceiling anyway. I want the leveler to skip that work whenever it provably cannot matter. Limiting must stay exactly the same: every frame whose inter-sample peak could exceed the ceiling must still be caught.

Right now `Frame` takes each channel and takes the sample magnitude at `m` as `peak`. It then evaluates all `kPhases` phases, each a `kTaps`-long dot product of `taps_[p]` with the samples around `m`, and raises `peak` with those interpolated values. That result goes into `peakOf_`. The limit comes from the larger of this peak and the previous frame's, compared against `ceiling_`. The cost is kPhases × kTaps multiply-adds per channel per frame, and for quiet speech all of it is wasted.

No interpolated value can exceed the sum of one phase's tap magnitudes times the largest sample magnitude in its window, so that product is a cheap bound. In the constructor each phase's taps are normalised by `sum`. In the same loop I can add up the absolute normalised taps and keep the maximum over phases in a new member `tapsGain_`, declared in the header with a default of 0. In `Frame` I first take the max |sample| over the same `kTaps` window the interpolation reads. If that times `tapsGain_` is at or below `ceiling_`, I skip the phase loop for that channel. `peak` then stays the plain sample maximum. That only changes the stored peak when it was under the ceiling anyway, so `limit` is exactly as before.

The bound has to cover the worst phase, because the windowed sinc has negative lobes and the gain is above 1. Checking just the sample peak would miss overshoots. The name `around` is already taken by the local that combines with the previous frame's peak, so I rename that one to `both`. A test should feed signals just under and just over the bound, such as a near-full-scale +, +, −, − pattern with large inter-sample overshoot. Output and gain must match the unconditional interpolation. A quiet signal should leave the limiter at unity.